When a post to a group's shared database is cut short after its decision, the files it leaves in ".posts" (its ".decided" record and the "commit.cut" mark) probably do not follow the group's sharing when the poster runs under a strict umask such as 077. Other members of the group may then be unable to read or clear them, and the database stops being usable for everyone but that poster. These files should take the folder's group and its group-writable modes, as the post's other files already do, and a test should hold that in place.

This test file already checks that a first poster under umask 077 leaves ".posts" and its files usable by the group. It makes its database look like a group's by handing the folder and its tables to nobody's group with set-group-id and modes 02770 and 0660, through a local shareWithNobodysGroup and a local kNobodysGroup. underUmask077 forks a child, sets umask 077 there, runs the work through tried and sends the result back over a pipe. What no test here covers is the other path: a poster that dies after deciding. Its record and the cut mark are written on a different path from a normal post's files, and I suspect they get plain umask modes and the poster's own group.

The new test stands up a shared folder with twelve tables and gives it to nobody's group, skipping when chown to another group is not allowed. It then sets umask 077 in the test process, calls cutPostAt(dir, 12, "decided") and puts the old umask back. I set the umask in the parent rather than using underUmask077 because cutPostAt does its own fork and waitpid. It returns the exit status, or -1 when the child did not exit, so the umask has to be in place before that fork for the child to inherit it. The test asserts that status is 9. After that it gathers "commit.cut" and every ".decided" file in ".posts" and requires exactly two, so a missing record or a stray extra one fails clearly rather than passing on an empty loop.

For each file I use lstat, not stat. A symbolic link then gets checked as a link instead of as whatever it points to. I expect the permission bits to be exactly 0660 and the group to be kNobodysGroup. Comparing only the 0777 bits keeps file type and special bits out of the comparison. Where the group can't be given away the test skips instead of failing, as the existing ones do.

A new test file for link handling in ".posts" also needs nobody's group, the sharing helper and a way to run work in a child, so I move them into the shared post fixture rather than copy them. shareWithNobodysGroup gains a setGroupId switch so that file can build a group folder without set-group-id. The pipe-and-child code becomes triedInChild(setup, work), where setup returns false to report "not set up". underUmask077 shrinks to a call that sets umask 077 in setup, and the file drops its own copies for using-declarations.

On the library side, the posts-folder code now records the folder's group in SharedModes. It makes ".posts" as 0700 and then sets its group and modes through its own descriptor, setting the modes after the group because a change of group may drop set-group-id. The code that writes the record and the cut mark still needs a look, to make sure it gives those files the group and modes from SharedModes no matter the umask.